The window tests for the master-data pages also make screenshots. When the CHENGLAN_SHOTS environment variable names a folder, each test file seeds hundreds of sample rows and saves pictures of its pages and dialogs; otherwise that slot is skipped. Picture-making is thus scattered across test files, shows up as a skip in every normal run, and is tangled with code meant to verify behaviour. I want screenshots to come from one separate tool that is run with an output folder. The tests should only test, and their checks should not depend on sample-data code that exists only for pictures.

The product page test ends with a `screenshots()` slot. It reads `CHENGLAN_SHOTS` and calls `QSKIP` when the variable is empty. Otherwise it rebuilds `ZLSPCLASS` with six top classes and three children each, and batch-inserts 300 `ZLSPINFO` rows with brands, units, prices and `imCodeOf(name)`. It then opens `mmSpInfo` in a 1280×760 `TfrmMain` and grabs the window twice, the second time after picking a class, ticking the disabled filter and checking two grid rows. Finally it installs a `TfrmEditSp` handler that grabs the dialog in add and edit mode. The partner/employee and warehouse test files carry similar slots. None of this asserts behaviour. It is a picture generator that shares the test harness.

The problem is where this code lives. In an ordinary run the slot appears as a skip. Getting a full set of pictures means running several test binaries with an environment variable set. The sample data is written to the same account set the earlier slots used, so those slots' state and the pictures depend on each other. A standalone program is better. It takes the output folder as its only argument, opens a fresh account set per window, drives prompts and modal windows through the same seams the tests use, and counts failures instead of aborting. That keeps one place for all pictures and lets it cover windows the tests never photographed. I am not keeping the env-var slots alongside it, because two code paths that seed sample data and grab windows would drift apart.

So I delete the whole `screenshots()` slot from this file. I also remove the file's header sentence that promises screenshots when `CHENGLAN_SHOTS` is set, so the comment stays true. The other two test files get the same treatment: the slot goes and so does its header sentence.

One real check also touches the screenshot code. The pinyin-initials case after `N9` compares the stored `IMCODE` of P1 against `imCodeOf("活动扳手")`. That computes the expected value with a helper that probably wraps the same pinyin routine the page uses. If that routine broke, the assertion would still pass. I change the expectation to the literal "HDBS", the initials of 活动扳手, so the test pins the actual output. With the screenshot slot gone, `imCodeOf` may have no users left in this file. I still need to check that, and drop the helper and any includes that only it or the screenshot code needed, such as `QDir`, `Decimal` and `TfrmEditSp`.

There is one edge case in the neighbouring warehouse test. A Ctrl+M step there expects `dialogs->opened` to hold the edit dialog. Before, a handler installed elsewhere may have covered it. After the cleanup that step needs its own `TfrmEditCkInfo` handler returning 0, so the dialog is recorded without waiting for a person. I also want to confirm no other slot relied on classes or rows that only the screenshot slots inserted.

For tests, the product suite should now run with nothing skipped. The `N9` case must assert `IMCODE` "HDBS" for P1 and still count three non-empty codes. The empty-list loop over `N9`, `N11`, `N15` to `N18` must still produce six "当前没有商品记录。" messages. The shots program is not a test. It reports problems on stderr and through its failure count, and gets checked by running it offscreen into a scratch folder.